The bounded string functions let Lua code do unpaid work in two ways. Reading a pattern before matching costs nothing, and a plain find's memchr scans between candidate positions cost nothing. A script with a huge pattern or a long, sparse subject can therefore run far past its armed instruction budget. Every bit of this work should be paid from the budget, and the header's documentation should say that reading the pattern counts.

Today findOrMatch and boundedGmatch scan the pattern before paying any steps. That scan covers strpbrk for special characters and patternDepth through refuseDeepPattern, so a very long pattern is read for free. findPlain charges only stepsPerCandidate for each position where the first byte matches. The memchr over bytes that don't match is never charged. Searching a long subject for a rare byte therefore costs almost nothing. I'll charge for the pattern up front, at one step plus its length divided by a bytes-per-step constant. I'll also charge memchr by the distance it scanned, at a cheaper rate than memcmp comparisons, which means splitting bytesPerStep into a compared constant and a searched constant. The miss case also has to pay, so the charge has to come before the null check.

The pay helper currently returns a bool, and addReplacement turns a false result into outOfSteps by hand. In boundedGmatch, before matching starts there is no PaidMatch to carry an error. So pay itself should raise through instructionLimitReached, which gives replacements and pattern reading the same error. The header's comment needs "reading the pattern" added to its list of paid work. Tests should check three things. A huge pattern with a tiny budget must fail with the instruction limit's error. A plain find over a long subject with no matches must run out. Nothing should be charged when no limit is armed.